The general-purpose helpers for reading whole files, writing files atomically, and formatting or parsing numbers are currently mixed into the photometry application's own namespace and header. That ties them to this one program, so other tools cannot reuse them without pulling in application code, and it is hard to tell generic utilities from domain logic. They should live in their own small, separate library. Every caller, including the star-list, PHT-row and light-curve export routines, must keep working and produce byte-for-byte the same files and the same error messages as before.

The export routines build their text by concatenating fixed-width numbers from `FormatFixed` and `FormatInt`. `WriteList` and `ExportLightCurve` then hand the result to `WriteFileAtomically`. All of these are called unqualified, and the file includes "file_io.h". That works today because the helpers sit in the same application namespace as the export code, so ordinary unqualified lookup finds them.

The atomic file code now moves to "atomic_file.h" and into its own `tellwyn` namespace. The number formatting and parsing helpers that other callers now qualify the same way are probably in that namespace too; `text_format.h` still needs a look to confirm. Once that happens, unqualified calls stop resolving. Argument-dependent lookup will not save them. `WriteFileAtomically` is passed an `fs::path` and a `std::string`, so ADL only searches `std` and `std::filesystem`. `FormatFixed` takes plain doubles and ints, so there are no associated namespaces at all.

I have two options. One is a `using namespace tellwyn;` or a few using-declarations at the top of each file, which would keep the call sites untouched. The other is to qualify every call explicitly. I am choosing explicit qualification. The point of the split is to make the boundary between generic utilities and photometry logic visible at each call, and a blanket using-directive would blur it again. It could also create ambiguities later if either namespace grows a function with the same name. A namespace alias would shorten the long concatenation lines, but it adds one more name to learn for little gain. `FormatStarName` is domain code and stays unqualified, because it belongs to the application namespace.

Behaviour must not shift. The widths and precisions stay exactly as they are: 6,3 for magnitudes in the star list, 9,6 and 9,5 for coordinates, 12,6 and 10,4 in the PHT rows, and 13,6 and 12,6 in the light curve. The "\r\n" line endings and the literal " 1. 1. 1. " suffix stay too. The error text also stays: "Could not open file!" in `WriteList`, and "Could not open file: " plus the path in `ExportLightCurve`. The only change at these sites is which namespace the same functions are found in, so output should be identical provided the moved implementations are unchanged apart from their namespace.

The same qualification is needed everywhere else these helpers are used. That includes database load and save through `ReadWholeFile` and `WriteFileAtomically` with its error out-parameter, the DBE header formatting, the PHT text parser's `ParseInteger` and `ParseDouble`, the command-line number parsing and info output, the grid model's magnitude and time columns, and the AoV light-curve writer. The renamed source file also has to be picked up by the build under its new name. I still need to check whether any tests or other targets include "file_io.h", because they would fail once the old header is gone.

A test should check that each export writes exactly the same bytes as before for a small fixed database: star list, PHT rows, and a light curve both with and without the heliocentric correction. A failed atomic write should still produce the same error message through the sink. Beyond that, a clean build with no remaining unqualified references is the main evidence that the move is complete.